The program starts but nothing happens: the main loop, the per-tick update and the control keys do nothing, and the screenshot counter never looks at what already exists on disk. The game should advance its logic at the configured rate and draw frames as fast as possible. It should keep a per-second frame count and honour the keys. Esc quits and Pause halts until pressed again. F12 saves a screenshot without overwriting earlier ones. Keypad plus and minus change the logic rate, F5 restores it, and the square brackets adjust gamma persistently. Without this the game is not playable.

Right now `run_main_loop`, `run_tick` and `handle_control_keys` are empty bodies. `next_free_shot` just hands back `shot_number` without touching the name buffer. `set_logic_rate` stores the rate and derives `sample_frequency` as rate·1000/30, but nothing acts on it. The counters `pending_ticks`, `frames_this_second`, `fps_last`, `fps_total` and `fps_seconds` already exist, but nobody writes them. So the program has no heartbeat at all.

I want the library timers to do nothing but count. One callback bumps `pending_ticks` at `logic_rate`. A once-a-second callback swaps `frames_this_second` into `fps_last` and accumulates the totals. The loop runs every due tick, then draws one frame and never sleeps. The timer alone holds the logic rate, and frames come as fast as drawing allows. I could run the game logic inside the timer callback, but that code would have to be locked and interrupt-safe. Pacing with sleeps instead would tie the frame rate to the logic rate. Counting keeps the callbacks tiny, so locking just them and the two variables is enough. When the rate changes while the timers are live, `set_logic_rate` reinstalls the tick timer at the new period.

A second principle is that timers are only touched while the loop has them installed. A flag records that, and stopping is a no-op when they are not running. That lets `run_tick` and `handle_control_keys` be driven headless, without a timer driver, which is what tests need. Pause and the screenshot remove the timers while the main thread is busy and put them back afterwards, so no backlog of ticks builds up and gets replayed in a burst.

Pause has a quirk. Under X11 the Pause key is reported as a toggle: it stays set until the next press. On other drivers it clears on release. I plan to wait for the key to clear. If it clears within 300 ms, that cannot have been a second press, so I then wait for a fresh press and its release. The pause message is only drawn when a screen exists.

For the remaining keys, keypad plus and minus step the rate within the bounds the conditions set, 10 to 240, and F5 returns it to 30. The bracket keys step gamma by one, never below 1, and guard against overflow at INT_MAX. The new value goes to the engine, probably through `engine_set_gamma`, and is stored through `configured_gamma`/`store_gamma` in the start-up code, which writes the config file at once. `next_free_shot` formats `shot%04d.pcx` and skips files that already exist. It starts from `shot_number`, or 0 if that is negative. The screenshot saves `back_buffer` when there is one and advances `shot_number` past the used index. In the loop, Esc is checked inside the tick loop too, so a long backlog cannot delay quitting.

`run_tick` ages both views' messages and then updates shells, explosions, smoke, rings, fires, turrets, tanks and lighting. After that it handles Pause, increments `tick_count`, decrements `pending_ticks` and reads the control keys. I still need to confirm that `engine_set_gamma` exists in the engine header and that the game and lighting headers declare those update functions.

Tests should pin down several things. `next_free_shot` should skip existing `shotNNNN.pcx` files and clamp a negative start. `set_logic_rate` should give the right `sample_frequency` and must not touch timers when none are installed. One `run_tick` should move `tick_count` up and `pending_ticks` down by one. Headless key handling should respect the rate bounds 10 and 240 and reset on F5. Gamma should clamp at 1 and persist through `configured_gamma`.